The EXR reader's refusal test covers tiled, mipmapped, deep and two-part files, but not scanline files with a subsampled channel. Such a file, where the last channel (A) has a vertical sampling above 1 and lines are stored bottom-up, should be refused when the table opens it, the same way the other unsupported layouts are. Without a test, a reader that misplaces those rows could pass unnoticed.

The test walks a table of layouts the reader must reject. For each one it fills an OracleFile with tile size, level mode, deep and two-part flags, writes it with the reference library, and expects table->open to return nullptr. All four current entries are scanline or tiled variants with full-resolution channels. I want a fifth case: a file whose last channel, A, is sampled every second row and whose line order is DECREASING_Y. Subsampling makes the row count differ per channel, and a bottom-up order is where a naive reader is most likely to pair rows wrongly. So this exact combination should be refused.

I am adding a ySampling field to the table row, set to 1 for the existing entries and 2 for subsampled.exr. When it is above 1, the loop sets the layout's lastChannelYSampling, sets height to 8 times the sampling so it divides evenly, and switches lineOrder to DECREASING_Y. The file writer probably needs to accept those OracleFile fields, and the reader's open path probably needs a subsampling check so it returns nullptr. The test pins down that open refuses the file rather than loading it with a wrong layout.